The snack duration is read once, as a constant, so changing it while a snack is on screen has no effect. A test that lengthens the duration to inspect a snack then has to wait out that long duration before the snack closes. Changing the duration should restart the countdown of the snack currently shown, so tests can hold a snack open and then let it close quickly.

Right now `Alerts` exposes `snackDurationMs` to QML as a CONSTANT property. The setter only writes the static value, and nothing is told about the change. The QML side reads the duration once and probably never rebinds. So the feedback test has to choose a single value before the frame loads. If that value is generous, say 15000, so a loaded machine can still grab the snack, the test then sits through the whole of it before the snack disappears. A longer value would only make that worse.

I'll make the property notifiable. The setter will return early when the value is unchanged, and otherwise emit the change signal on the singleton instance. That is simpler than adding a separate "restart" API. It also keeps the setter as the one place the duration is set. The snack's QML timer still needs a look: it should bind its interval to the property, or restart on the signal, so that the shown snack's count begins again. The comment should say that.

The test can then use 120000 while it inspects the snack, with a 60000 wait for the later frame. After the navigation it can drop the duration to 1000 and check that the snack closes within 20000.